Popping from an empty list, dict (popitem) or set is ordinary control flow in Python programs, such as `while True: try: stack.pop() except IndexError: break`. These failures should raise through the same cheaper path that indexing past the end already uses. Python code should still see the same exceptions and messages, IndexError "pop from empty list" and KeyError for the dict and set cases, caught in the usual way.

Today `set_pop` and `dict_popitem` report emptiness with `throwf`. `list_pop_m` has no empty check of its own and hands every case straight to `list_pop`, which presumably throws. Elsewhere in the runtime, `getitem_soft` already reports out-of-range indexes with `soft_raisef`/`soft_raise`, which returns a value instead of throwing. The int() and float() conversion failures are getting the same treatment. Exceptions that a program routinely catches in a loop are the ones worth moving off the throwing path, and draining a stack with pop is a textbook case. So in these natives I return `soft_raisef(e_KeyError, ...)` with the existing messages unchanged.

For lists I add an explicit length check on `P<List>(argv[0])->len` before calling `list_pop`, returning `soft_raisef(e_IndexError, "pop from empty list")`. I leave `list_pop` itself alone, because other callers probably rely on its throwing contract. An out-of-range index on a non-empty list still goes through `list_pop` as before. I keep computing the index with `index_of` before the empty check, so a bad index type is probably still reported first, as it was. Tests should check that `[].pop()`, `[].pop(0)`, `{}.popitem()` and `set().pop()` raise the right type with the right message, that a try/except drain loop ends cleanly, and that `[1].pop(5)` behaves as it does now.